The interpreter's dispatch loop in Execute keeps pointers to the expression steps and the variable table live across the whole loop, only to pass them on to the LET and condition shortcuts. The inlined slow paths add to register pressure in the hottest code. The loop should carry only what it needs itself, with behaviour unchanged.

Today Execute caches `ctx.code.Steps()` in a local `steps`. It hands `ctx.vars`, `slots` and `steps` to `RunLetShortcut` and `ConditionHolds` for kLet, kIf, kElseIf and kDoWhile. Both helpers are inline, so their fallback calls to `EvalExpr` and `CompareOperands` are pulled into the loop. The compiler then has to keep the steps pointer and the variable table alive beside the loop's own state. Yet the fast cases touch `slots` directly: number compares for kCompareNumbers, and the store into the slot for kEvalNumber.

I'll have the helpers take the `RunContext` and drop the local `steps`. The slow work moves into out-of-line functions in the shortcuts source, which fetch `ctx.vars` and `ctx.code.Steps()` only when they are called. Keeping `slots` as a parameter keeps the compare fast path free of loads through ctx. The header then needs run_context.h. Behaviour must not change: the Expr-versus-compare choice for conditions and the LET result. Tests should pin IF, ELSEIF and DOWHILE with both expression and operand conditions, and LET with and without the kEvalNumber shortcut.